Two loops in this SVE test program put the loop header and its body on one line: the one that fills `data` and the one that folds `data` into `stored`. That clashes with the project's formatting. Both bodies should go on their own indented lines, and the program's behaviour must not change.

In main, the fill loop writes `(int16_t)((i * 7919) % 65536 - 32768)` into each of the 300 entries of `data`. After the SVE pass, which ends in `svst1_s16` writing back into `data`, a second loop folds the array into `stored` as `stored * 3 + data[i]`. Both loops are single statements on the same line as their `for` header. That is hard to scan, and it is probably out of step with the layout used elsewhere in the file.

I'll move each body to its own indented line and leave out braces, so the change stays purely about whitespace. The expressions, bounds and the printf format stay exactly as they are. That means the printed negatives, up-to-first-big, checksum and stored values must come out identical. Any existing expected-output check should keep passing unchanged and needs no update.